The encryption indicator ("Encryption: strong" / "Encryption: legacy") currently sits in the status bar beside the datafile's name. There it crowds the status bar's panels, and it can drop out of sight whenever the status bar is showing something else. Move it to a spot that stays visible while a datafile is open, leave the status bar panels at their own widths, and keep it hidden when no datafile is open.

Right now BuildStatusBar makes an "EncryptionPanel" label through addPanel, placed right after the datafile panel. It gives that label a minimum width wide enough for the legacy text plus a few pixels, then hides it. ShowEncryption sets the label's text from the session key's protection and shows it only while m_session exists. Because it lives in the status bar, it competes with the info, datafile and modified panels for width. It also probably goes out of view when the status bar shows a temporary message. Widening or reordering the panels would not fix either problem.

I'll take it out of the status bar altogether and make it a QLabel that is the menu bar's top-right corner widget. I'll create it in a new BuildEncryptionLabel, called from the constructor after BuildStatusBar. It gets a small right contents margin and starts hidden. Since it no longer shares space with other panels, the minimum-width computation can go. The member becomes m_encryptionLabel and the header comment is renamed to match. ShowEncryption keeps its logic and only switches to the new member. The tests look the widget up by object name, so it gets the name "EncryptionLabel", and the existing tests update that lookup. They still need to check the text after opening, converting, changing the password and reloading. They also need to check that the label is not visible to the window before any datafile is open and after a damaged open. The QMenuBar include is needed for setCornerWidget.